Tests that simulate a failing disk for certain files repeat the same boilerplate each time. They set `refuses` for a refused write, or build a `sync` lambda that fails with an error message for a failed sync. The test filesystem should offer one way to say "fail these files, on write or on sync, with this error", so tests stay short and consistent.

The test filesystem already exposes two hooks. `refuses` is a predicate on the path that makes writes fail, as on a full disk. `sync` is a callback that gets the real File, the path, the metadata flag and an error out-parameter. Several tests pick one hook based on a parameter, and for sync failures each one hand-writes the same lambda: if the predicate matches, set `*why` to the error and return false, otherwise call `real.sync(metadata, why)`. That logic is duplicated almost word for word across test files.

I'll add a member that takes the path predicate, a bool for whether to fail syncs rather than writes, and an error string defaulting to "Input/output error". For writes it only assigns `refuses`. For syncs it wraps the predicate and error in the `sync` hook and passes through to the real sync otherwise. The error only matters for sync, since `refuses` takes no message.

One edge case: a predicate with side effects, such as one capturing the file's contents the first time it fires, must still be called exactly where it was before. So the wrapper should call `when(path)` once per sync, just as the old lambdas did. Existing tests that pass `sync`, or compare the refused mode against "write", should keep passing unchanged.